The add-in is told a ribbon is being built (RibbonBeforeCreate) as soon as the mail client asks for that ribbon's customUI. The client asks for several ribbons up front but shows a message's ribbon only later, with the first message window. So the add-in prepares images at the display's scale too early. A single shared onLoad also cannot tell which ribbon an IRibbonUI belongs to, so control changes are invalidated on every ribbon held. The add-in should hear about a ribbon only when the client actually loads it, and changes should reach only that ribbon.

Today customUi calls addIn_.RibbonBeforeCreate(ribbonId) before it writes any XML, and every customUI element names the same onLoad callback, "OnRibbonLoad", under DISPID kOnLoad. When the client invokes it, call() queries the argument for IRibbonUI and pushes it onto a flat vector if it isn't already there. invalidate(id) copies that vector and calls InvalidateControl on every ribbon, relying on ribbons that don't show the control to refuse quietly.

The cause is that GetCustomUI and loading happen at different times. The client describes ribbons early. It loads a message's ribbon only when a message window opens. Because RibbonBeforeCreate runs at describe time, the add-in decides what a ribbon shows before that ribbon exists. The shared onLoad also loses the link between an IRibbonUI and its ribbon id. Control ids come from groupId(t) and buttonId(t, n), which are positions within one ribbon's tabs, so the same id on two ribbons can probably mean two different controls. Broadcasting invalidations can then refresh the wrong control.

I want one onLoad per described ribbon. Its name is "OnLoad_" plus the ribbon id, with every character that is not a letter, digit or underscore turned into an underscore. That makes "OnLoad_Microsoft_Outlook_Explorer" a valid callback name. Ribbons described are kept in order in described_, and their onLoad DISPIDs run from kOnLoad upward in that order. I move kOnLoad to 0x100 and start kGetLabel at 2 so these DISPIDs cannot run into the fixed callbacks. getIDsOfNames checks the described names case-insensitively first, then loops over the fixed callbacks from kGetLabel. call() treats any id in the onLoad range as a load.

The new load() does the QueryInterface. On failure it sets argumentError to 0 and returns DISP_E_TYPEMISMATCH. If that ribbon is already loaded it returns S_OK. Otherwise it keeps the IRibbonUI in a map keyed by ribbon id and then calls RibbonBeforeCreate. If the add-in throws, it removes the ribbon again and rethrows, so a failed load leaves nothing held. watch() now captures the ribbon id too. invalidate(ribbonId, id) finds only that ribbon. If the ribbon isn't loaded yet it does nothing, because the client asks the callbacks when it loads. It holds a copy of the ComPtr during the call, since the client may call back meanwhile. I considered keeping one onLoad and matching ribbons by asking each IRibbonUI for an identity, but IRibbonUI gives no ribbon id. Separate callback names are the only place the XML can carry that link.

There are a few edge cases. Two ribbon ids that differ only in punctuation would give the same name, and the first one in described_ would win. That is probably acceptable for the client's known ids, but worth noting. A ribbon described twice is pushed onto described_ only once. A control is still watched only once, under the first ribbon that described it. callbackName(kOnLoad) now returns just the prefix. Its remaining uses still need a look.

The header comments and ribbons_ type change to match. The test mirror has to split build() into describing and loading, so tests can model the client's two steps, and it needs a way to re-query described but unloaded ribbons. Tests should pin down several things. customUi no longer triggers RibbonBeforeCreate. The onLoad attribute equals onLoadName for each ribbon. The per-ribbon onLoad called with a control argument yields DISP_E_TYPEMISMATCH. A mirror that refuses a ribbon reports the failure from onLoad rather than GetCustomUI, and holds no ribbons afterwards.